The kvhost command-line parsing can't be tested properly today. It prints errors straight to stderr and returns nothing. On --help or --version it prints and ends the whole process. A test that passes --help or --version would kill the test runner, and a test of a usage error can only check that parsing failed, not why. We want a way to read a command line that never prints or exits. It should say whether the result is a run, text to print, or a usage error with its reason. kvhost itself must keep behaving as it does now.

Right now ParseHostOptions builds a QCommandLineParser and acts on the result itself. A parse failure writes "kvhost: " plus parser.errorText() to std::cerr and returns nullopt. --help calls parser.showHelp(0) and --version calls parser.showVersion(), and both leave the process. Each of the later checks also writes its own message to cerr: stray positional arguments, a non-integer or out-of-range --mode, a bad --set, and --set without --mode. The existing test can only assert that a refused argument list gives nullopt. Nothing can check the reason, and the help and version paths can't be tested at all.

The cause is that reading and acting are tangled together. I'll split them. A new ReadHostCommandLine returns a small HostCommandLine holding Options, Print and Error, and exactly one of them is meaningful. Every failure path goes through one refuse lambda that stores the reason and returns. For help I use parser.helpText() instead of showHelp. For version I build the text myself from QCoreApplication::applicationName(), a space, applicationVersion() and a newline, because showVersion has no non-exiting form. ParseHostOptions stays as the thin wrapper main uses. It prints Print or Error and exits, or returns nullopt, so the program's visible behaviour is preserved. The wrapper puts back the "kvhost: " prefix itself, so the reasons in Error carry no prefix. I considered keeping the optional return type and adding an out-parameter for the error, but that still leaves help and version needing an exit. A single result value is clearer.

There are edge cases. Under the test binary the application version may be empty, so the version text can be little more than the name, a space and a newline. The test should only check that Print is non-empty and starts with the application name followed by a space. A --set value whose value part contains '=', such as sp03.BeginEdit=a=b, must split at the first '=' only, giving the path sp03.BeginEdit and the value a=b. The header comment on ParseHostOptions needs rewriting to describe the new split. I'll add <cstdlib> for the exit call in the wrapper.

The test should be table-driven over argument lists. For each one it checks that exactly one of Options, Print or Error is set, and that the text contains a telling fragment. For help that is "--set <NAME=VALUE>" or "--wait-report". For errors it covers an unknown option, a stray argument, a bad or out-of-range mode, --set without --mode, a bad control name, --set with --request, and a negative --wait-report. Separately it checks the version prefix and the parsed --set path and value. Nothing in it may exit or print.